The interactive viewer and the offline renderer each build a molecule renderer their own way. They keep separate copies of the parameter set (radius scale, colour mode, border, lighting and surface settings) and of the oblique starting rotation. The two copies already differ in small ways: one parameter struct uses int for the colour mode and the other std::int32_t, and the rotation is written once with std::numbers::pi and once with a literal. The offline render is meant to match what the viewer shows. Both paths should share one definition of the parameters, the starting camera and the renderer setup, so they cannot drift apart.

At present gl_widget::install constructs a molecule_renderer directly. It passes the radius scale and colour mode to the constructor, then calls seven setters: border width, border variance, ambient occlusion, direct lighting, shininess, glossiness and flatness. The offline render_molecule repeats that sequence by hand. release_gl reads all nine values back through the getters to fill kept_view. The widget header declares a private render_parameters struct, and the renderer's options header declares a public one with the same fields. The widget's anonymous namespace defines initial_rotation, and so does the options source. Any new parameter or change of order has to be made in every copy, and a mismatch would quietly make the offline image differ from the viewer.

I plan to move render_parameters into a header of its own under render, used by both the widget header and the options header. I will also add two helpers next to it. make_renderer takes shaders, the molecule, width, height, atlas size and the parameters, and returns a unique_ptr to a configured renderer. parameters_of reads them back from a renderer. initial_rotation moves to viewer/camera.hpp. Both callers then go through one path. install already holds a unique_ptr, so it can take the result directly. render_molecule used a stack object, so it keeps a reference to *made and everything after it stays the same. The ordering rule still holds: a new renderer only replaces the old one once it is complete.

Once the local definition and the <numbers> include go away, I need to check that the widget source still gets initial_rotation through the camera header. I should also check that nothing else depended on the nested struct name. A useful test builds a renderer through make_renderer with non-default values for all nine fields and checks that parameters_of returns them unchanged, including color_mode. Another test confirms that initial_rotation gives the same quaternion the viewer used before.